When the calculator tape file CALCULAT.TXT has been noted as larger than 125000 bytes, the next print empties it, and the earlier tape lines are lost for good. Users want to keep one previous generation next to the file, so a day's calculations can still be looked up after the reset. If that previous generation cannot be kept, the file should not be emptied.

Today TapeFile empties the tape file before the next print once an activation of the main window has set the big-file note. Nothing is saved first, so the lines are gone. I want the content moved to CALCULAT.OLD in the same folder as the tape file, not in the working directory. That folder is the folder of the path as named, so oldPath() takes the part up to the last slash. There is only one generation, so an existing CALCULAT.OLD is replaced. If the move fails, nothing is emptied and the print appends as usual.

For a plain regular file with a single name, renaming it to CALCULAT.OLD is the cheap way. After the rename, a fresh empty file with the same mode is created in its place. If that new file cannot be created, the rename has to be undone. A symlink or a hard-linked file must keep its identity, so in that case I copy the content instead. The copy goes to a temporary file beside the target and is renamed over it, so a failed copy never damages an older CALCULAT.OLD. After that the original is emptied in place.

moveToOld therefore returns one of three things: a new fd, kCopied, or kNotMoved.

The tests should pin down:
- the old lines land in CALCULAT.OLD and the mode of CALCULAT.TXT is kept;
- later prints append to the new file and leave CALCULAT.OLD alone;
- no temporary file is left behind;
- with a tape file in another folder, CALCULAT.OLD goes into that folder;
- a symlink stays a symlink, and the file it points to is emptied;
- with a hard link, both names are checked.

The existing test for a failed emptying now has to go through a link, because only the copy path still empties in place.